The byte-counting port wrapper lives inside this benchmark's source file, in an anonymous namespace, so no other benchmark can use it without copying it. Other benchmarks probably want the same measure of bytes moved through a link port. The wrapper should be shared from one place and behave exactly as it does now. The benchmark's output should not change.

Right now `CountingPort` is a local class. It wraps a `krt::link::Port&` and passes every call straight to the inner port. It adds the byte count to its public `bytes` field only when `Read` or `Write` succeeds: `n` for a read, `data.size()` for a write. Because it sits in the anonymous namespace, any other benchmark that wants the same counter has to duplicate it. That is the same kind of copying the test files are getting rid of by moving `MakeImage` into a shared test-images header. I plan to move the class, unchanged, into a `bench/counting_port.hpp` header under `krt::bench`. This file then includes that header and pulls the name in with a using-declaration, so the code that builds and reads the counter stays the same.

I considered adding counting to `PosixPort` itself or to the `Port` interface. I'm rejecting that because it would put benchmark bookkeeping into production code. A standalone decorator keeps the two apart. The header has to bring in what the class needs: the `Port` interface, `<string>`, `<span>` and `<cstdint>`. Since it is header-only, every member must stay inline, and it needs an include guard or `#pragma once`. The build probably also needs to put the bench directory on the include path. What must stay pinned down is that failed reads and writes do not count, and that every other call still reaches the inner port.